A word-wrapped multi-line label with a very large text becomes slow to lay out, because the whole stored text is wrapped into display lines even though only the few lines that fit in the element's box can ever appear. For example, a paragraph of hundreds of thousands of words in a small box is wrapped to the end. Wrapping should cost roughly what the box can show, not what is stored. The stored text must stay whole and unchanged. Fitting the element's size to its text must still measure every line.

Today Rewrap walks every paragraph in items_->Strings() and calls WrapParagraph for each one. WrapParagraph moves forward through a paragraph and appends lines of at most `room` pixels to wrappedLines_ until the paragraph's text runs out. Nothing bounds the output, so a multi-megabyte paragraph yields hundreds of thousands of lines, and each one costs text measurement. Painting only uses the lines that land inside the element, so nearly all of that work is wasted. The same work is repeated on every rewrap, for example after a width or font change.

My fix is to give WrapParagraph a maxLines ceiling. Its main loop stops once `out` reaches that count. Rewrap also skips any remaining paragraphs once the ceiling is hit, so an early break inside one paragraph does not start work on the next. I could instead truncate the stored strings or wrap lazily at paint time. But the stored text must stay intact, and paint code probably reads wrappedLines_ directly. Capping production of wrappedLines_ keeps every consumer unchanged.

The ceiling is the number of lines that fit the height, Height() divided by the line height from c.TextHeight(kLineHeightSample), plus two for partial lines. It is never below a fixed floor of 4096, so ordinary texts and boxes that grow later are not cut short. I guard a non-positive line height by leaving the cap unlimited, and clamp a negative Height() to zero. The empty-paragraph branch in WrapParagraph still appends before the loop check, but Rewrap's pre-check stops it once the cap is already reached. FitToLines is different: it sizes the box from the lines, so it needs the full set. Rewrap therefore takes a `complete` flag, and FitToLines passes true. Rewrap's declaration in the header has to gain the parameter, probably defaulting to false so existing callers get the capped behaviour.

The test should build a huge repeated-word paragraph in a small word-wrapped box, then check four things: wrapped lines are not empty, their count stays near the floor (a little slack above 4096), the joined lines are shorter than the stored text, and Items() still returns the original string. Painting the element afterwards should still work. The existing tests for paragraph handling and fitting should keep passing unchanged.